Decoding currency and date-time items from this encoding is slower than it should be. Every currency item goes through the general text-to-currency parser, even though the encoder only ever writes a simple form: an optional minus, digits, and an optional point with up to four decimals. The date-time scan already handles the written forms directly, but it reads each character through the general accessor, whether the code is held as bytes or as UTF-16 units. Both should decode faster, with results identical to the general parsers, and any unusual text should still be accepted exactly as it is today.

Today `ReadTyped` handles `rtc_Currency` by wrapping the item's span in `WithView` and calling `RtcTextToCurrency`. That means a view is built and a general parser runs for every currency value. Yet the encoder writes only a narrow form, so most of that work is wasted on the common case. `ReadDateTime` already has a fast path for the three forms the encoder writes ("y-m-d", "y-m-d h:n:s.z", "h:n:s.z"). But it and `TakeDigits` index `TRtcCodeData` with `d[i]` for every unit. Since the data can be either narrow bytes or wide units, that accessor probably decides the width on each read, inside the tightest loop of the scan.

For date-time I want the width decided once. I will make `TakeDigits` a template over a plain unit pointer. The scanning part of `ReadDateTime` moves into a templated `ScanDateTime` that fills a small parts struct and returns whether the text matched. `ReadDateTime` then calls it once with `d.units()` when `d.wide()`, or with the bytes cast to `unsigned char`. The cast matters: with plain `char`, bytes above 0x7F could be negative, and then the comparisons against '0' and '9' would read differently than for wide units. After the scan, the parts are unpacked and the existing encode-and-fallback logic runs unchanged. I could instead template all of `ReadDateTime`. Keeping the template to the pure scan is smaller, though, and it keeps the `RtcEncodeDate` and try/fallback code in one untemplated place.

For currency I add `ReadCurrency`, which recognises exactly the written form and builds the scaled integer directly. That form is an optional '-', then one to 14 integer digits, then either nothing or '.' followed by one to four digits, and the span must end right there. The fraction is padded to four digits by multiplying by ten, so the value is `units * 10000 + frac`, negated when there is a leading minus. Capping the integer part at 14 digits keeps `units * 10000` well inside `int64`, so no overflow check is needed. A 15th digit stops the loop, leaves the position short of the end, and so falls back. I will keep this one on `d[i]` for now, since currency items are short and the main saving is skipping the general parser.

Edge cases all route to `RtcTextToCurrency`: empty text, a lone '-', a trailing point with no digits ("5."), five or more decimals, more than 14 integer digits, and anything with exponents, spaces or a plus sign. A "-0" or "-0.0000" gives raw zero, and negating zero is still zero. I need to make sure that matches what the general parser returns for those texts. A fraction like ".5" must become 5000, not 5, which is what the padding loop does.

The call site in `ReadTyped` changes to use `ReadCurrency`, and nothing else in the decoder needs to move. The date-time fallback to `RtcTextToDateTime` through `WithView` stays as it is.

Tests should round-trip currency values through encode and decode. They should cover negatives, zero, fractions with one to four decimals, and the largest and smallest magnitudes the encoder produces. Each fast-path result should be compared with what `RtcTextToCurrency` gives for the same text. Hand-written texts should check the fallback triggers: "5.", "-", five decimals, and 15 digits. For date-time, the same values should decode identically from narrow and wide code, so both instantiations of the scan are exercised, along with the date-only, time-only and full forms.